Buttons, check boxes, tabs and scroll bars are themed screen by screen today. Add buttons, for example, are flat text buttons that each screen recolours by hand, so they look inconsistent and may not read well in dark mode. The shared controls should take one look from the theme, consistent on every page and dialog and legible in light and dark.

Right now each screen styles its own controls. CategoryScreen and AddProductButton each make a flat button, and their applyTheme sets its icon and ButtonText to the primary colour, or to the icon colour in dark mode. SupplierList sets a fixed minimum height and recolours the add icon itself. The same logic is copied in many places and nothing keeps button heights or fills consistent. I want the theme header to name the colours these controls need: Action for primary fills, ticked boxes and the current tab, Danger for destructive fills, ControlLine for empty box frames and resting secondary outlines, and ScrollBar for handles. It should also declare a styleSheet(ThemeData) that builds one sheet for buttons by kind, icon buttons, check boxes, tabs and scroll bars.

The obvious approach is to set that sheet on the page stack. I can't do that: a sheet on a container makes the widgets inside it use the application palette instead of their page's, and pages may live in a scaled scene. So each control applies the sheet to itself through controls::useTheme, and StartScreen::applyTheme calls useTheme after it sets the palette. The screens then just pick a kind and an icon role. Tests should check that every button kind has the same height and that its caption contrasts with its fill in both themes, and that a check box indicator stays visible against its page.